The grid's "save as" download offers only five legacy formats and only the current page. Users want CSV, XLSX and JSON downloads, and the option to download the whole result set rather than one page. This should be opt-in, so existing grids behave as before.

SendDownload sets a content type and a file extension for each export type. It writes SaveAs(look_.saveAsType, stream) to a temporary file, which the ScopeExit deletes, and then calls SendFile. The switch has cases for Paradox and the other existing formats, but none for the new CSV, XLSX and JSON types. It also always exports the page, because SaveAs has no scope argument. I am adding the three cases with their MIME types: "text/csv; charset=utf-8", the spreadsheetml type for .xlsx, and "application/json". I am also passing look_.saveAsScope to the new three-argument SaveAs overload. I am keeping the old two-argument SaveAs as the page form rather than changing every caller.

Scope and format are chosen from the posted GSave value. The extra formats and "-ALL" are accepted only when ExportExtras is on. Otherwise they fall back to TabbedText and Page. The download test should check the exact header for each new type, including the Content-disposition filename for CSV and JSON. It should also check that the temporary file is still removed afterwards.